The standalone wrapper cannot create the transport bar that sits above a product's editor, or read and set its tempo and play state, without depending on the GUI control class directly. The bar's height, attach tag and message tags are also defined twice, once here and once on the wrapper side. The wrapper should be able to build the bar at a given width and height with the transport style and drive its state, and all of these values should come from one source.

Today IVTransportControl can only be built through its constructor, with a rectangle and a style the caller supplies. The wrapper would have to include this header and repeat the (0, 0, width, height) rectangle and TransportStyle() to get the bar. The header also keeps its own kTransportBarHeight of 48, tag 999, and an ETransportMsg enum, which can drift from what IPluginAPP serves. I am adding a static factory that returns an IControl* built at (0, 0, width, height) with TransportStyle(), so the wrapper gets a plain control. I am also having the class implement ITransportBar, whose GetBarTempo/SetBarTempo and GetBarPlaying/SetBarPlaying overrides read and write mTempo and mPlaying directly. This lets the wrapper push and pull state through the interface instead of through this class. The GUI constants become aliases of the IPluginAPP values, and only the tempo, running and new-project message tags remain. Any code that still uses the load or save tags needs a look.

The button layout in the constructor stays the same; only the formatting changes. In the tests, the fixture should set up the editor the way the program does, with a black panel background attached first and mouse-over enabled. That way the hover and cursor cases still hold when the bar is not the first control.